On high-DPI screens the ticker looks too small. The bar, the toolbar and its controls, the icons and the scrolling and toolbar text are all drawn at fixed 96-DPI pixel sizes. They should scale to the screen's DPI so the ticker stays readable and keeps its proportions on dense displays.

Today every ticker size is a raw pixel count. That covers the bar height kTickerBarHeight, the toolbar's width and height, the location and counter widths, the 16-pixel icons, the 14-pixel Arial toolbar font and the back buffer's default font. On a 144- or 192-DPI screen all of them come out shrunken. I want one value for the screen's DPI, read once at start from LOGPIXELSY and kept in TickerApp as Dpi. If that read fails or gives zero, it falls back to 96. I also want a small inline TickerPixels helper that converts a 96-DPI size with MulDiv. The constants then stay in 96-DPI units and are documented that way. Converting every call site by hand would scatter the arithmetic.

The header only gains the field, the base constant and the helper. The callers need work too. The bar's placement must use the scaled height, and the toolbar must be placed above that scaled height. PlaceControl should scale its arguments. Icons should load at the scaled size, through LoadIconWithScaleDown where it exists. The back buffer needs a larger font, but only when the DPI isn't 96. A test should check that at 96 DPI the sizes are unchanged, and that at 144 DPI the bar is 45 pixels tall.